Drawing, text, colour or image calls made before the first page is opened or after the document is saved currently write their operators into the file body, between PDF objects, and corrupt the output. Such calls should be ignored so the saved file stays valid. Tests also need an easy way to save a document, check it with qpdf and read back its text.

Right now every page operator goes through EmitLine, and that writes to whatever EmitTarget returns. When no page is open, I expect that target is the main buffer, so a stray PutText or SetFillPaint lands between objects and breaks the cross-reference offsets. The pageCount_ > 0 guards on the paint setters don't catch calls made after saving. Content needs its own path, EmitContent, which writes only when state_ is kPageOpen and pages_ isn't empty, and otherwise drops the line. Object-level emission keeps using EmitLine. Every content call site switches over, including NewPage setup, EndPage's "Q", SelectFont, cells, paths, rotation and PlaceImage.

The tests will repeat the same steps many times. I'll put SaveChecked in the test tools: it saves, expects qpdf to accept the file and CheckCrossReference to come back empty, then returns the bytes. I'll add ExtractedText, which runs pdftotext with UTF-8 output and reads the resulting .txt file. The header only needs a forward declaration of tak::PdfDocument. The .cpp needs gtest and pdf/Paginor.h. Tests should draw text and shapes before the first page and after saving, then confirm the file still validates and that the stray text doesn't appear in the extracted output.